Chinese file and folder names break pravex on a UTF-8 Linux system. The project file and the plug-in expect GBK, as on a Chinese Windows, but names typed on the command line arrive as UTF-8. Paths such as "固件 v2/工具 函数.c" should work end to end, and messages should read correctly in the terminal. A name that GBK cannot represent should be refused with a clear error before anything is written.

Right now main hands argv straight to CLI11 as UTF-8 and prints CommandError and ParseError text to stderr unchanged. The project XML declares GBK and the host plug-in speaks GBK, so a UTF-8 name ends up written into the project file as the wrong bytes. I'll make GBK the single encoding inside the program. Every argument gets converted with os::TerminalToGbk before app.parse. If one won't convert, for example an emoji, I exit with code 2 and a message saying it holds a character GBK cannot hold, before any project is loaded or written. On the way out, error text goes back through os::GbkToTerminal. Converting only at the file writer was the other option, but paths and messages also pass through comparisons, tool output and the plug-in, so one boundary at the edges is simpler.

Doing it this way means every CommandError message has to be GBK. The command code has to wrap host errors and messages built from paths in Utf8ToGbk. TerminalOutput has to convert its folder strings too. I still need to check the generic std::exception branch. The test should build under a Chinese folder and source name that contain blanks. It should check that the project file declares GBK and holds the GBK RelativePath and not the UTF-8 one. It should also confirm that a refused add returns 2 and leaves the file byte-identical.